The calibration page repeats the same loop in three places to give a diagram checkbox, its label and its live value one background colour, each with its own null checks. A fix to this colouring could miss one copy. The three controls should be coloured together from one shared definition.

Right now, CLB_Show_Point, CLB_Show_Point_Colours_Reset and Calibration_Diagram_Reset each build a braced list of D.Box, D.Label and D.Data cast to TControl*. Each one skips nulls and sets Color, either to Colour_Picked or to clBtnFace. The copies are identical except for the colour, so the rule that these three controls share a background belongs on Diagram_Box itself. I'll give the struct a const method that takes a TColor and colours all three. Then each call site becomes one line.

Only Data is documented as possibly absent ("or none"), so only Data keeps a null check. Box and Label are probably always set in Diagram_Boxes, but I still need to check that table, because the old loops also skipped a null Box or Label. A test should check three things: picking a point colours all three controls with Colour_Picked, a reset returns them to clBtnFace, and rows without a live value neither crash nor lose their colouring.